Two source files each carry their own private copy of the same hex-digit-to-value helper, one used for node address parsing and one for MAC address parsing. The duplication invites drift. There should be a single shared implementation that both parsers use.

Right now the node address code has a `HexValue` in an anonymous namespace that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseNodeAddress` uses it for the high and low nibble of each byte. The line-token parser has a byte-for-byte identical copy in an anonymous namespace that `ParseMacAddress` uses. Neither copy can see the other, so a fix to one would silently miss the other. Since the node address header is already a natural home for address-related helpers, I'll take the function out of the anonymous namespace there, give it a more descriptive name, and declare it in that header. That's simpler than inventing a new utility file for one function.

The rename matters because a non-static `HexValue` in namespace `vz` could collide with other internal helpers of the same name. Whether any other files define one still needs a look. The token parser then drops its copy, includes the header, and calls the shared function. Behaviour must not change, so a test should check every hex digit of both cases, plus boundary characters like '/', ':', '@', 'G', '`' and 'g', which should give -1. It should also check that both address parsers still accept mixed-case input.